The step of the centre import that should build the subject lines currently does nothing: it neither rebuilds the ASIGT table nor offers to fill it. After importing a centre, users get no ASIGT at all and must enter every line by hand. The step should recreate ASIGT with its expected layout, ask the user whether to create lines automatically, and if they agree add one line per group for each subject of that group's course, with hours and weekly sessions filled in. Teacher, room, connection and task stay blank for the user to complete.

Right now `CrearLineasAsignaturas(MainFormState &form, UserInteraction &ui)` has an empty body. Whatever the later steps and the timetabling program expect from ASIGT, they get no freshly built table from this step. I have to recreate ASIGT with its full layout: CASIG, CPROF, CGRUP, CAULA, TURNO, NIVEL, CURSO, GRUPO, a float HORAS, SESIONES, NCONEX and CTAREA, with the widths the other layouts in the project use. Then I ask the user, and only on Ok do I populate it. On Cancel the user still ends up with an empty, correctly shaped table.

The inputs are the group table (`form.wwTableGrupos`) and the subject table (`form.wwTableNomAsg`), joined on CODICURS. Looking up each group's subjects by scanning ASIGNOMT would give groups × subjects reads. So I read ASIGNOMT once into a hash from course code to a list of (COD, HORAS), keeping table order. Each group then appends its course's subjects in order, copying ABREV into CGRUP and TURNO, NIVEL, CURSO and GRUPO across. I also open PROFT and AULAT even though I read nothing from them. Opening them exclusively makes the step fail before it asks the user if another program holds them. All four are closed at the end, along with ASIGT. The question text follows the converter's convention: each line but the last ends in a blank and lines are joined by LF CR. The buttons are OkCancel with Ok as the default and a warning icon.

HORAS in ASIGNOMT is text, so it needs converting. I turn points into commas and then parse with the user's locale, with `QLocale::RejectGroupSeparator` set. That way "1.000" does not become a thousand hours; where the point is the decimal separator it fails to convert. The catch is that "2.5" is 2.5 only where the comma is the decimal separator. Any text that is not a finite number counts as 1 hour. A blank HORAS is left unset, so the field reads back as 0.

SESIONES comes from the hours as the field holds them, rounded up with `std::ceil`. At 0 or below, the pattern is empty. Up to 13, it is one "1" per hour. From 14 on, it is the hours over 13 in digits followed by thirteen ones. I derive it from `lineas.asFloat("HORAS")` and not from the parsed value, so a blank HORAS gives a blank pattern, not "1".

Edge cases: a group whose CODICURS matches no subject adds nothing. Negative or fractional hours round up through `ceil` before the pattern is built, so 2.1 hours gives "111". Because the comma is the decimal separator there, "1,000" in a comma-decimal locale parses as 1. Tests will probably need locale control, since the result depends on the regional settings.

For testing, I'll write GRUPOST and ASIGNOMT with the fixture helpers, answer the question both ways, and read ASIGT back through python3-dbf. The tests should pin down the layout, one line per group × course subject in table order, and the blank teacher, room, connection and task fields. They should cover hours from blank, "2", "2.5", "1.000" and non-numeric text, and session patterns at 13 and 14+ hours. On Cancel, the table should exist and be empty.